The canvas's private helper for launching the runtime bridge takes a plain integer for the run mode. Callers cast the enum to int, and the helper casts it back. This loses type checking, so a bogus value could reach the bridge. The helper should take the mode as its real type.

Today showPreview and printForm each cast RuntimeMode::Preview or RuntimeMode::Print to int and pass it to runBridge(int). runBridge then casts it back to RuntimeMode before calling RuntimeBridge::run with the model, the path and the window id. The round trip adds nothing, and it means any integer compiles at the call site. My guess is that the int was picked so the header would not need the enum's definition. A forward declaration of the scoped enum in the header, next to the DocumentUi forward declaration, solves that without pulling in another header. I prefer that to including the bridge header in the canvas header.

Once the helper takes RuntimeMode, both call sites pass the enumerators directly. The helper hands mode straight through, and the winId cast to std::uintptr_t stays as it is. The forward declaration works only if the enum's underlying type matches its definition. That is probably the default int, which I still need to confirm. Behaviour does not change, so an existing preview and print path test is enough, along with a clean compile.